The end-to-end test of scripts/summarize-corpus is slow. For every script variant it runs brennic-batch over its corpus of fifty generated texts, locally and spread over two hosts through GNU parallel, then runs Brennic.exe on each text by hand to compare. That makes the suite slow to run. I want a smaller corpus that still covers the awkward file names, so the check stays meaningful but costs less.

Today `corpus()` builds fifty texts from a seeded pseudo-random generator over a small vocabulary. Two indices get names that need shell quoting: index 7 becomes "with space.txt" and index 13 becomes "it's $HOME; (x).txt". The test asserts `texts.size()` is 50, and for each variant it processes every text several ways: by brennic-batch, by GNU parallel across the loopback sshd and this host, and by Brennic.exe one text at a time. Cost therefore grows with corpus size times the number of variants. Fifty texts adds little coverage, because the vocabulary is small and words already repeat within and across texts. I'm cutting the count to 24. That still reaches index 13, so both quoted names stay in the corpus, and it still gives parallel plenty of jobs to split over the two hosts.

The loop bound, the `ASSERT_EQ` and the two comments that state the count all have to change together. The companion test with its own corpus gets the same treatment, going from twenty texts to thirteen. Its first seven names come from `odd_names` for t < 7, so thirteen keeps all of them plus some ordinary texts. The generator and the seed stay as they are. The test should keep pinning down that the extracts match one-by-one runs for every variant, including both hard-to-quote names.